Screenshots taken from a 16-bit display come out in slightly different colours from the ones the player actually saw on a 24- or 32-bit desktop. On such a desktop, what reaches the screen is SDL's own conversion of the 16-bit picture, but the saved file's colours are worked out another way, so the two disagree. A screenshot should hold exactly the colours that were on screen, whatever the surface's pixel format. Taking a screenshot must also leave the game surface's alpha and colour-key settings as they were.

Today surface_rgb checks the rectangle against the surface, rejects surfaces with fewer than 1 or more than 4 bytes per pixel, and locks the surface. It then walks the rectangle, reading each pixel with read_pixel according to its byte width and expanding it to three bytes with SDL_GetRGB. That path is exact for 24- and 32-bit formats. For 16-bit formats, though, SDL_GetRGB's expansion of 5- and 6-bit channels to 8 bits is not necessarily the same as the conversion SDL's blitters use when a 16-bit picture is shown on a 32-bit desktop. So the file can be off by a few levels per channel compared with what was displayed.

The most direct way to get the displayed colours is to let SDL do the conversion it uses for display. I create a 32-bit software surface of the rectangle's size with masks 0xFF0000, 0x00FF00 and 0x0000FF and no alpha mask, blit the rectangle into it, and then unpack each 32-bit pixel into red, green and blue bytes. I could instead keep the per-pixel loop and fix up the channel expansion by hand, but that would be a guess at SDL's tables and would drift from whatever the driver really does. Handing the job to the blitter also drops the need for read_pixel and the bytes-per-pixel check, because the blit copes with any source format, palettized 8-bit included.

A blit respects the source's per-surface alpha and colour key, and either one would blend or skip pixels instead of copying them. Before blitting, I record the SDL_SRCALPHA and SDL_SRCCOLORKEY bits along with format->alpha and format->colorkey, clear both, and put each back only if it was set. Only those two bits are saved, so whether any other flag those calls touch, such as RLE acceleration, comes back as it was still needs a look. SDL_BlitSurface may clip and rewrite its source rectangle, so I pass a copy of rect, never rect itself. The source no longer needs locking because the blit handles that. Only the destination is locked while I read its pixels, row by row using its pitch, with memcpy to avoid unaligned reads.

For failures, if the intermediate surface cannot be made I return nullptr straight away. If the output buffer's malloc fails, the blit fails, or the lock fails, the flags are still restored, the intermediate surface is still freed, the buffer is freed, and nullptr comes back. The existing rejections of a null surface, a null or empty rect, and a rect reaching outside the surface stay ahead of all this. The key handling in the desktop code changing alongside this is separate work and does not touch this function.

A test should fill a 16-bit surface with known pixel values, including full-intensity and mid-range channels, and check that surface_rgb gives the same bytes as SDL's own blit of that surface into a 32-bit surface. It should take a rectangle that is offset from the origin, so the source offset is exercised. It should also check that a surface with per-surface alpha or a colour key gives unblended, unskipped colours, and that its flags, alpha value and key are unchanged afterwards.